A manual ping from the site dialog, or from the upload dialog, leaves no record in the program's journal. Ping views, uploads and telnet sessions are starting to record their runs there. A one-off ping is exactly the kind of check an operator will want to look back on later, so it should record its run, its settings and the unit's outcome as well. If the journal cannot be written, the ping dialog should tell the user through the normal prompt mechanism when the ping ends, and not fail silently. The ping dialog's tests have to keep working once that prompt path is part of the dialog.

Today CDlgPingDevice takes only the site, the ProgramState and a parent. In Start it hands the engine its own engineListener_ directly as request_.listener, and when the ping finishes a posted callback just calls done with Accepted or Rejected depending on whether a reply came back. Nothing reaches the journal. The dialog also has no way to show a message, because it holds no UserPrompts.

My plan follows the upload dialog. In Start I begin a journal run of kind ManualPing, passing the ping settings text, and wrap engineListener_ and request_.stop in a journal recorder. I add the one site to the recorder and hand the recorder to the engine as the listener. If the worker fails to launch, I drop the recorder so no half-started run is left behind. In the posted finish callback I call TellJournalFailure before done, but only while the dialog is still visible, the same condition that already guards done. A dialog closed mid-run then stays quiet, as the upload dialog does when closing_ is set.

To show that message the dialog needs a UserPrompts, so the constructor takes one. I considered a default or optional parameter, but every real caller already has prompts to hand. CDlgAddSite's RunPingDialog can pass prompts_, and CDlgUploadFile::PingUnit can too. Making it required keeps a ping from ever being opened with no way to report a journal failure. The catch is that every construction site has to change, and that includes these tests.

In this test file each CDlgPingDevice construction gets the fixture's one ScriptedPrompts member, prompts_. That covers the accepted case, the silent unit, the close-while-waiting case and the destroyed-mid-run case. The existing expectations should hold unchanged: the accepted and rejected results, the busy flag, the progress bar and the termination log text. State.journal is probably left unset in these tests, so they should keep passing without a prompt appearing. Journal content and the once-only failure message are exercised in the ping-sites view tests. A ping-dialog-specific journal test could come later if needed.